The saved pattern weights are much bigger than they need to be. Most rows are zero, and the nonzero values are small and similar from one phase to the next. Storing each value on its own in whole 7-bit groups wastes a lot of that, which makes the weights slow to ship and load. I want a new, more compact weights format that still round-trips every table and head exactly, and that still rejects damaged or truncated files with "the weights are damaged". Files in the old format should be plainly refused, not misread.

Today Serialize writes each table through PutValues. It emits one bit per row of `width` values in a packed bitmap, set when any value in the row is nonzero, and then the values of the marked rows, each zigzagged and written as a 7-bit varint by PutNumber. The network heads follow as more zigzagged varints. Read reverses this with GetNumber and GetValues. It rejects a marked row that is all zeros, any set bit past the last row, a value beyond ±`limit`, and a body with bytes left over. Every value costs at least a whole byte, and each unused row still costs a bit whether or not its neighbours are used.

That fixed cost is the problem. The bitmap is long runs of the same bit, and most values are small numbers whose sizes depend on which phase's weights they are or which embedding unit they feed. A byte-aligned varint cannot use either fact. I want adaptive entropy coding, and the range coder in engine/range_coder.h fits. I will use its bit model for the "row used" flag, conditioned on whether the previous row was used so that runs become nearly free. Its number model handles the values. A general compressor run over the current bytes would be the other option the code points to. It would still see byte-aligned varints, though, and could not tell that a weight belongs to a given phase. Having the models follow the table's structure directly should do better.

For model selection I split rows into `groups` equal runs. `row * groups / rows` picks the run, and within it each column gets its own model. The weights use kPhases groups of width 1, so each phase adapts separately. The embeddings use one group of width kUnits, so each unit adapts separately. The heads share one number model. The decoder must build identical models and consume them in exactly the same order. Any mismatch corrupts everything after it, so a round-trip test is the main thing to pin down. Rows of zero never reach the division, because the loop body does not run.

The checks have to carry over. A marked row that decodes to all zeros still fails, and so does a value outside ±32767 for weights or ±127 for embeddings. Padding bits no longer exist, so that check goes away. The head values come back as 64-bit numbers, so I will reject any that do not fit in an int32 rather than truncate them silently. The decoder now always reads every head value and just accumulates `whole`, which is simpler than stopping early. The end-of-body check becomes asking the decoder whether it consumed exactly its input. I need to confirm that Whole reports both leftover bytes and reads past the end, and that Get stays well-defined on truncated input, probably by returning zeros.

The layout changes, so the magic goes from version 2 to version 3. Old files then fail at the header instead of being decoded as garbage. Any weights file the project ships or loads in tests will need rewriting in the new format, probably by loading it with the old build and saving it with the new one. Tests that hard-code a header string or a serialized size will need updating too. The comment in Evaluate that says "eight numbers" should stop naming a count tied to kUnits.

Tests should check that Serialize followed by Read gives identical weights, embeddings, and heads for both sparse and dense tables. They should also check that a version-2 header is refused, that truncated bodies and bodies with trailing bytes both report "the weights are damaged", and that a body altered in the middle is rejected rather than accepted with wrong values. Where it is practical, a test should also show that out-of-range values are refused.